UTF-8 validation and lossy decoding sit in the platform filesystem layer, though they are pure text routines with nothing platform-specific about them. Core code, games code and fuzzers must reach into `platform` just to check text. These routines should live with the other Unicode text helpers in base.

Today `is_valid_utf8` and `utf8_lossy` are declared in the platform fs header and built in the fs source file, together with the anonymous helper `utf8_sequence_length`. That helper checks lead-byte ranges and the tightened second-byte bounds after E0, ED, F0 and F4, and it reports the maximal invalid subpart, so the lossy decoder gives one U+FFFD per cut-off character. None of this depends on the OS. Callers such as launcher_root, settings_access, the session hint encoder, support bundle export, diagnostics and this API-reply fuzzer call `platform::` to reach these two functions.

I am moving both declarations into base/unicode_text.h in namespace `orvane`, and the bodies should probably move unchanged into the matching base source, so the maximal-subpart behaviour stays the same. I am not keeping forwarding aliases in platform. A clean move makes every caller switch to the new home. `path_text_lossy` stays in platform because it works on `Path`, and it now calls the base function through the new include. In this fuzzer the includes and qualifiers change, and the logic does not. Tests should still cover the maximal-subpart replacement, for example one U+FFFD for a truncated three-byte sequence, and the rejection of surrogates and overlongs.